Users need a way to change their own account password. Today the only way to rewrite an account is to store a whole profile. A profile taken from a login session also holds rights and virtual folders merged in from groups, so storing it would write those into the user's own line. The change must check the old password and replace only the password. It must say whether the password was wrong or the account missing, and refuse a password that cannot be stored without writing anything.

Right now `UpdateUserRecord(oldName, account)` replaces an account's line with whatever profile it is given. `DeleteUserRecord` works through `RewriteUserLines`, which hands each stored profile to a callback under the file's lock. Building the password change on `UpdateUserRecord` would mean passing in the session's effective profile, and the group-merged state would leak into the file. So I read the stored line again inside `RewriteUserLines` and compare the old password against what is on disk. I set the new password on that stored profile and return its `StoredLine()`, so every other field comes back exactly as stored. The name match is exact and case-sensitive. Only the first matching line counts. The result separates Changed, WrongPassword and NoAccount. I compare with a helper whose timing does not depend on how much of a guess matched, and a prefix of the real password must not match.

A new password containing the field separator '|' would shift the fields. It has to throw before anything is written. I still need to check whether `SetPassword` or `StoredLine` already rejects it, or whether the check belongs in the new function. The test should pin several things. A wrong password, a prefix of the old password, a differently cased name and a bad new password must each leave the file byte-identical. A successful change must equal the old line with only the password replaced. Another account's line must not change. The old password must stop working afterwards.